The two fixed-asset report buttons in the main window, detailed and summary, do nothing at the moment. Their handlers are empty, so a user clicking either one gets no script, no export and no result window. Each button should produce its report for the firm or period typed in the edit box. The checkbox next to each button should decide whether the report is only scripted and run as a batch, or opened and exported to a workbook named after the current database. The result should also show in the report grid window with readable column titles.

Right now `DEMDetayli` and `DEMOzet` have empty bodies, and `Form3` is built with no arguments, so the grid window has no query behind it. The window already has the pieces a report needs. `memo()` holds scripts, `BitBtn1Click` runs a batch, `ADOQuery11` is free for a result set, and `ADOConnection1` knows the current database. Nothing ties these together for the asset reports. The two handlers differ only in report kind and in which checkbox they read, `CheckBox2` or `CheckBox3`. Both take their input from `Edit10`.

I don't want the decision logic inside the window class. It picks between script-and-batch and open-and-export, and it builds the statement. A small `ReportTarget` interface lets a free `runReportCommand` drive the window through four actions: set the script, run the batch, open and export, show the grid. A local `WindowReportTarget` adapts `TAxFirm1` to that interface. This keeps the command testable with a fake target and no widgets. Putting the branching straight into each handler would duplicate it and tie it to Qt.

For export, `openAndExport` sets the SQL on `ADOQuery11`, opens it, and hands it to `exportAssetWorkbook`. The file path comes through a callback that calls `workbookPath` with the current working directory, the current database name and the report's suffix. Making it a callback means the path is computed only when the exporter actually asks for it. `Form3` now takes `ADOQuery11`, and the query gets `assetReportFields()` at construction, so the grid has a fixed column layout before any report runs. `QueryModel` therefore gains `setCaptions`. With fixed fields, a non-empty caption at that column wins, and an empty or missing caption falls back to the field name. `showGridWindow` shows, raises and activates `Form3` so a repeated click brings it forward.

Tests should check several things against a fake target. Each report kind and checkbox state calls the expected target methods. The text from `Edit10` reaches the statement. The suffix differs between detail and summary. On the model side, header captions should override field names only where they are present and non-empty, including when the captions list is shorter than the field list.